When a point-defence beam misses, nothing appears over the incoming object, while a weapon beam that misses floats a "missed" text over its target. Point defence keeps its own arrival handling, which only applies damage and plays the beam sound. Misses should look the same whatever fired the beam, and there should be one arrival rule for every beam that carries a hit, so the two cannot drift apart again.

Point defence fires its beam with its own `point_defence_arrival` callback. That callback applies `hit_value` at the beam's end point when it is not negative, with damage kind 0, and then plays `SOUND_BEAM`. A negative value does nothing visible. The weapon side already has `beam_arrival<kind>`, picked through the file-local `arrival_for`. That function plays the same sound and, on a negative damage, shows "missed" over the target. The two paths do the same job in slightly different ways, and only one of them shows the miss.

I'd rather not add a "missed" call to the point-defence copy. That would keep two functions that have to be kept in step by hand. Instead I'll make the selector public in the weapon header as `weapon_beam_arrival(damage_kind)` and document what it does. Point defence can then pass `weapon_beam_arrival(0)`, and its own callback goes away. Kind 0 already falls to the `default` case, which matches the kind point defence used before. The header needs the full `effects/effect_beam.h` include for `BeamFireFn`, in place of the bare `BeamEffect` forward declaration. Point defence drops its `platform/sound.h` include and includes the weapon header instead.

A test should pin down where "missed" appears, how often, and what it looks like. Force misses by driving the hit chance to its floor with a huge evasion. Then check that each miss makes exactly one yellow "missed" bubble (style 0, font 2), centred on what was missed, on the battle's map, and that a hit makes none. I'd check beam, volley gun and mass driver, and probably point defence too.